Local variables and parameters that hold a process or tray description are named `spec`. That name reads like a test spec or a specification document, which gets confusing in code that sits next to tests and also builds `SpawnSpec` and `TraySpec` values. The wanted outcome is one clearer, consistent name for these description objects everywhere they are built or passed, including the spawn helpers, their declarations and the tests. Behaviour must stay exactly the same.

In `clip_spawn_run`, a `SpawnSpec` named `spec` gets the sidecar Python program. Its args are "-u", the script path and the request args. Its env is the current environment, plus the validated request entries, the sidecar runtime vars and PYTHONIOENCODING set to "utf-8:replace". Stdout is piped and stderr inherited. Then it goes to `spawn_process`, and `spawn_error_text` uses its program on failure. Nothing here is wrong. The only issue is the name, which collides in meaning with the `Spec` type suffix and with test vocabulary. I'll call these values `desc` because they describe what to launch.

This is a pure rename, so every assignment, the env loop using `std::string_view` substr around `eq`, and the error path keep their order and values. I'm not adding a helper to build sidecar Python specs, even though `render_report` repeats the same prologue. That would change structure, and this should stay mechanical. To keep the naming uniform, the same rename has to reach the `spawn_process` and `run_collect` parameters and their header declarations, the `sh` test helper and the tests that use it, the package-import probe, `render_report`, and `make_tray_spec`'s `TraySpec` local.

The one edge case is missing a use. A leftover `spec` would simply fail to compile, so the build catches it. No new test is needed. The existing process tests covering stdin, fd closing, group kill and pipe reading should pass unchanged, and that confirms behaviour is untouched.